The event list and the quality report never say whether an event's start time came from a GPS fix, and they never give the number of satellites in use. A free-running clock time looks exactly like a receiver time. Both outputs should report the fix state and, where a receiver exists, the satellite count, so that untrustworthy times can be spotted.

Today ListEntryOf fills the station, channel count and start time from the header, and stops there. ReadReportEvent fills gain, clipped percent and an optional position derived through seed::GpsFixOf and PositionOf. Neither one records whether the header carries a fix, so the timing quality of an event is lost. I will set GpsFix from HasGpsFix(h) in both places. I will fill Satellites only when h.EventFormat is 2. Format 1 has no receiver, so its SatelliteCount means nothing there, and leaving the optional empty makes it come out as null. Deriving the fix from Position being present would be wrong, because a fix can exist without a usable position.

The structs TListEntry and TReportEvent each need two new fields. ListJson and ReportJson need gps_fix and satellites keys. The HTML needs a "no GPS fix" warning badge and a satellite line. Tests should pin down three things: a format 2 event reports true with 7 satellites, a format 1 event reports false with null, and a report event without a fix gives false.